Program windows are placed with the size they have when they load. Their first activation then fills in their texts, and that widens them. A window meant to be centred on the main window ends up off-centre. A window stored near a screen edge fits before its texts are set but spills off the screen afterwards. Windows should be placed according to their final size.

FenetreZelto::charger calls Form_Load, and that is probably where placerFenetre runs. At that moment the labels are still empty, so the size used for centring or for clamping to the screen is too small. activationDemandee then calls Form_Activate, either right away or from the activationDifferee_ timer. Form_Activate sets the texts and the layout grows the window, but nothing places it again.

I'll route both activation paths through a new helper, activerEtPlacer. It calls Form_Activate and then, only on the first activation after each load, calls finirPlacement from fenetres.h. The placement side uses that call to know the size is now final. A flag, placementAFinir_, is set in charger and cleared on first use, so a reload places the window again but later activations leave a window the user has moved alone. I could re-place the window on every activation instead, but that would snap a moved window back. The test should cover two cases. In the first, a window whose texts widen it on activation ends up centred on the main window at (400, 280). In the second, a window stored near the right edge ends with its frame's right edge at 799 and its stored top of 100 kept.